The image list dialog for the file grabbers stores pictures under paths relative to the current working folder. A picture picked with Add, or dropped onto the dialog, ends up as something like "./pattern.bmp". Once the document is opened from a different folder, the node no longer finds its pictures.

Add also takes only one file at a time. Its first filter lists only *.bmp, so *.jpg sits in a separate filter and *.dib or *.jpeg files are never offered together.

Wanted: pick several pictures at once, keep full paths for both Add and drop, and have a first filter showing every picture type the grabbers read, with All Files still last.

Today the Add button in CQnImageFileGraberConfigDlg opens a single-file chooser. Its filter is "Bmp file (*.bmp)|*.bmp|Jpeg file (*.jpg)|*.jpg|All Files (*.*)|*.*||". The chosen file is stored in a form tied to the working folder: picking dir/pattern.bmp after a chdir into dir yields "./pattern.bmp". The entry that arrives by drop is stored the same way. That relative form is the root of the problem. The list travels with the document, and the document can be opened from anywhere, so "./pattern.bmp" names a different file, or no file, as soon as the working folder changes. It is also why an image-list node saved beside its pictures loses them when reopened elsewhere.

I will store the absolute path for every accepted file, whether it comes from Add or from a drop. I could instead make paths relative to the document's folder. That needs a document location the dialog may not have yet, because the node is often configured before the first save. It also makes every load depend on rebasing. A full path is what the image reader opens directly, and it stays valid from any working folder.

For picking several files, the chooser has to be opened with OFN_ALLOWMULTISELECT. The dialog then walks the picks with GetStartPosition and GetNextPathName and appends them in the order the chooser returns them. That relies on the file dialog support reporting several paths in order. Without the flag it should return only the first, and a missing file among the picks should make it ask again. That support probably needs work and its own test alongside this one. The filter changes so that its first entry covers *.bmp, *.dib, *.jpg and *.jpeg together, with "All Files (*.*)|*.*||" kept at the end. The rejection of unsupported drops must stay as it is: qnbase's explanation comes first, then the dialog's own "is not supported" line.

The dialog test should script the chooser to return two paths at once. It should then expect the list to read first.bmp, third.bmp, the full pattern path and the full second path. After the drop, the list should hold five entries, with the dropped picture at index 4 under its full path, and Cancel should still keep those changes. The recorded chooser call should carry OFN_ALLOWMULTISELECT. Each of the four extensions should appear in the first filter, and the All Files tail should still be present. I will check the filter extensions one by one rather than compare the exact string, so the test does not pin the wording of the label.